The code that links output b to output group a is hard to follow. It writes b's link entry in three separate places and uses a special case for a == b, so it is difficult to confirm what it does. It should read plainly while keeping exactly the same behaviour for linked outputs.

Right now LinkOutputs sets g_eqLink[b] = a in several places. It does it up front when a == b, again when the loop reaches i == b, and again just after copying from the first other member whose link equals a. I traced every path. Once the bounds check passes, b always ends up linked to a. This happens whether a copy happens or the loop runs to the end. The loop only compares other outputs' entries, never b's own, so setting b's entry once before the loop is equivalent. That makes the a == b branch and the in-loop assignments redundant. The i == b skip can join the group-membership test in one condition.

The copy, UpdateCurve, and the CMD_WRITE_BLOCK command sent when Connected() stay as they are, still breaking after the first match. A test should cover three cases. When group a already has another member, b takes that member's data and, if connected, exactly one output block write is queued for b. When the group has no other member, only the link changes and no command is queued. The a == b case should still link b to itself, and out-of-range indices should still return -1 where they did before.